With the card in a card reader, every root file that a catalogue load or a playlist carry-over touches is found again by walking the drive's mount path. This happens once per file, and the replace-together write opens the root again for its own use. A batch of root reads and writes should reach the card's root folder once for the whole operation. This cuts the repeated path lookups that slow these bulk operations.

Today ReadFile and ReadFileStart call OpenRegularFileForReading on PathOf(folder, name), so each read resolves the full path from the mount point. ReplaceRootFilesTogether opens the drive folder itself and closes it when done. CardFiles already has RequestAccess/ReleaseAccess claims, so I will override them here. The outermost claim opens the root with O_DIRECTORY and keeps the descriptor, claims nest through a depth count, and the last release closes it. I am not keeping the root open for the object's whole life, because the card can be pulled and the folder should only be held during a claimed operation. If the open fails, every call falls back to path lookup, the same as without a claim. The class now owns a descriptor, so it needs a destructor, and I delete copying to avoid a double close.

Only root-folder names without a '/' go through openat relative to the held descriptor. That needs a new OpenRegularFileForReadingAt, which the path version forwards to with AT_FDCWD. ReplaceRootFilesTogether should reuse the held descriptor and close the folder only when it opened it itself. While in ReadInto, I cap each read at count, because a buffer left larger by an earlier read could otherwise be filled past it. Tests should cover nested claims, reads under a claim matching unclaimed reads, and the unopenable-root fallback.